While a recording runs at a short sampling interval, each tick does more work than it needs. The summary boxes and the "Akustik" group beside the graph are rewritten on every tick, even when their text has not changed, and the form is searched for each box every time. This makes fast recordings heavy on the CPU. The boxes should show current figures at a pace a person can read. They should be exact as soon as a recording ends, and they should look exactly as they do now.

Today AcousticGroup::show(form, column, summary, limitSet) starts by calling clear(), which blanks the whole column. It then looks up each field through field(form, row, column) and sets its text again. The recording controller calls this from showAcoustics() on every tick, so every tick repeats the lookup and rewrites every QLineEdit. Setting a line edit's text lays the text out again and repaints the box, even when the new text is identical. At a 0.1 s interval that costs more than the rest of the tick.

The controller will hold a cached set of fields and refresh the boxes on a timer. That only helps if AcousticGroup lets it look the fields up once and then write only the texts that differ. So I will expose the fields of one column as an array of QPointer<QLineEdit>; QPointer makes a field that has been destroyed read as null. I add a show() overload that takes this array. It works out the full set of texts first: every row is blank when the summary's count is zero, and the three exceedance rows stay blank when no limit is set. It then writes a text only where the box's current text differs. This replaces clear() followed by a write, so blanking also skips boxes that are already empty. The existing form-based show() becomes a thin wrapper that looks the fields up and calls the new overload, so its callers behave the same.

Edge cases: a row the form lacks is null and is skipped. The blank case and the no-limit case must produce exactly the texts they produce today. A test should check that an unchanged summary leaves the edits untouched, and that a count of zero, or clearing the limit, blanks the right rows. The tick benchmark should cover both the curve-shown case and the table-shown case.